The start-up header is carrying things that don't belong to it. It declares a logging category, pulls in the file-system header, and defines a one-off struct whose empty "error" string stands for success. It also holds a path-existence helper used in only one place. We want the course base location reported with the same success-or-reason result type the rest of the code uses, and the start-up logic kept free of file-system and logging concerns.

Today courseBase returns a CourseBase pair. Callers have to check that error is empty before they trust address. startEveryCopy does exactly that, but the shape invites mistakes, and other fallible calls in the project, such as readWholeFile, already return Result. The header also declares lcStartup with Q_DECLARE_LOGGING_CATEGORY and defines it in the matching source file. PresenceCheck uses that category, so the header has to drag QLoggingCategory along. pathExists maps FileState through std::optional<bool> only so that folderExists in the start sequence can loop on Unreadable. Meanwhile FileSystem::state is moving to return Result<FileState> with no out-parameter for the reason, so pathExists has no job left.

I'll make courseBase return Result<QString>. The built-in base or the accepted mirror is the value, and the refusal text stays word for word as the failure. The header then needs only platform/result.h and QString. pathExists goes. folderExists checks the state itself and treats anything but Missing as present, which keeps the rule that an empty path gives false. I'm not keeping a wrapper around pathExists, because the new Result already separates "cannot examine" from an answer. The logging categories move to a shared platform/logging.h, and users include that header instead. Tests should pin down three cases: an empty TAVRIN_COURSE_BASE gives the built-in base, a valid mirror comes back unchanged, and each refusal gives a failure carrying the same message as before.